Turning the mouse wheel over the magnified picture should zoom it, centred on the pointer. Today the view has no wheel zoom. It should honour the current zoom mode: when the mode scales both ways, the wheel changes width and height; otherwise it changes only the height. A running up-down scroll should carry on smoothly from where the zoom leaves the picture. While in there, the view's class declaration is long and hard to scan, and its comments about moving to another monitor sit on the wrong function. Both want tidying.

The view class in this header holds the picture control Imadpic, the picture boxes, the buttons and timers, and a long run of menu actions. Each of these has its own line. The view state follows: zoom, motion, pushPull and speed. The wheel zoom I am adding lives in the view's implementation file as a handler, Imadpic_Wheel. It works out the new rectangle through a helper namespace, wheelzoom. The handler's declaration and the axes type it uses need to be visible wherever the class is used, so the header has to include wheelzoom.h next to viewmouse.h, viewzoom.h and wayback.h.

The handler has to keep its own decisions small. It returns at once if there are no notches or if Imadpic is not visible. It picks wheelzoom::Axes::Both when zoom.directions() is ViewZoom::Directions::Both, and VerticalOnly otherwise, so the wheel respects the mode the menu shows. The geometry goes to wheelzoom::zoomPicture. That function gets the picture's current rect, its natural size, the screen, the view's scale width and height, the pointer position in pixels and the notch count. Keeping the arithmetic in a separate helper lets it be tested without a window. I could instead reuse the push-pull zoom or the custom-size steps, but those work in fixed steps around their own anchors, not around the pointer.

There is one edge case with a running scroll. The scroll timer advances motion.ScrollTop on its own. If the wheel moves Imadpic.Top while Timgund is enabled, the next tick would snap the picture back. So the handler copies the new top into motion.ScrollTop before it calls refreshView().

The declarations are worth tidying while I am here. I can put same-typed members that belong together on one line: the four ImageControls, the two PictureBoxes, the buttons, the four timers, and DragStartX with DragStartY. I will group the menu actions by menu group. The names ending in "xx" are probably the separators, so they go together at the end under a comment that says so. None of this changes what is declared or how it is initialised; every pointer still starts as nullptr. The comment about a monitor of another size describes what rescaleView does, so it moves there. followPointerScreen keeps only the line about which monitor a view belongs to.

Other files change as well. Several implementation files include pushpullstage.h, screenfollower.h, viewbuttons.h, viewcanvas.h or wayback.h on their own. These look redundant, probably because the header already brings those in. I still need to confirm that before I drop them, or the build will break. The custom-size handlers, mnshougong_Click, showCustomSize and resizePicture, sit naturally beside the wheel code in the view file, and that file's opening comment should mention custom sizes and the wheel.

A test of wheelzoom::zoomPicture should check several things. The point under the pointer should stay under it after zooming in and out. With VerticalOnly the width should stay the same. Zero notches should not reach the helper at all. A view-level check should confirm two more: with Timgund enabled, motion.ScrollTop equals Imadpic.Top after a wheel event, and an invisible picture ignores the wheel.